The application writes its log file, Log.log, into the folder that holds the executable. When that folder is read-only, for example under a system-wide install location, logging silently fails. The log should go to a per-user folder that can always be written to.

Right now the CMainFrame constructor opens m_log at ModuleDir::path() plus "Log.log". That means the log sits next to the binary. The install directory is often not writable by a normal user, so Open probably fails and no diagnostics get recorded. I want to keep ModuleDir for the things that really belong to the install: SetModuleFolder and the Project root. Those read shipped files, so they stay as they are. Only the log moves. I'll use WritableFolder::forKind with Kind::State, because a log is runtime state and not configuration or cache. I'm assuming the returned path ends with a separator the same way ModuleDir::path() does, since I'm still concatenating the filename directly. I need to check that, and also check that the folder gets created if it doesn't exist yet.

Moving the log makes it harder for users to find. So the About dialog should show where it lives, passing m_log.fileName() into CAboutDlg, and that constructor needs the extra parameter. A test should pin down that the log path resolves under the writable state folder and not the module directory, and that the About dialog reports that exact path.